A mixer channel stores its fader level as optional decibels, but nothing turns that level into a linear gain factor. Anything that renders or mixes audio needs that factor, with consistent results for a fader fully down, below the bottom mark, NaN, or above the top of its range.

Today MixerChannel only carries decibels as an optional float. MixerState already defines kMinDecibels and kMaxDecibels and checks levels in valid(). Every consumer that needs a linear multiplier would have to repeat the conversion and decide the edge cases on its own. I want a single method on the channel, in single precision, so all callers agree. Rejecting out-of-range levels is not an option here, because the result is always needed as a number.

The edge cases follow the fader's behaviour. An absent level is the bottom stop and gives 0. A level below -96 dB, or NaN, passes a trace equal to what -96 dB gives, 1.5848925e-05, because only the stop itself is silent. Levels above the maximum are clamped with std::min before the pow. Tests should cover all four of these, along with 0 dB giving exactly 1, and should check that the clamped top equals the +6 dB gain.